The experience editor (TFexperiencia) has its own copy of the group and subgroup handling. It picks the works or services group list, refills subgroups when a group is chosen, and restores the saved pair when a row is edited, falling back to the first group when the pair is not admitted. Any other form with a group/subgroup pair then has to repeat this logic, and the copies can drift apart. The editor should behave exactly as it does now, with that behaviour coming from one common place so every form treats group pairs the same way.

Today TFexperiencia does three things with the two key lists. In the constructor it connects m_grupos' Elegida signal, wrapped in Protegido, to a lambda. The lambda loads the "grupos_O" or "grupos_S" ini depending on Obras() and fills m_subgrupos with the keys listed under the chosen group. The private CargarGrupos loads the same ini and fills m_grupos from the "grupos" entry, and Mostrar calls it first. In modify mode, Mostrar reads columns 1 and 2 of the edited row. If ParNoAdmitidoServicios rejects the pair, or the group key cannot be selected, it falls back to SeleccionarPrimera. Otherwise it selects the subgroup. Only the choice of table depends on this editor. Everything else is generic, and the table name is worked out twice with the same ternary.

I plan to replace these three pieces with shared calls. TablaListaGrupos(Obras()) names the table. EnlazarSubgrupos(*m_grupos, *m_subgrupos, getter) does the wiring. CargarListaGrupos(*m_grupos, table) fills the group list. SeleccionarParGrupos(groups, subgroups, group, subgroup) restores the pair. The wiring call takes a callable rather than a fixed table name because Obras() can differ between the moment of connection in the constructor and the moment a group is picked. The current lambda also evaluates it lazily. The services-pair check moves inside the selection helper, so this file no longer needs the GruposServicios.h include. CargarGrupos goes away, along with its declaration in the header. I'll also drop the two stray double blank lines before the section comments while I'm here. Other forms that edit a group/subgroup pair probably carry the same code and could use these helpers too, but that still needs a look.

The shared code has to keep some details exactly. The Elegida handler must stay wrapped in Protegido so a failing ini load is handled as it is now. The fallback order has to match. A pair that is not admitted goes to the first group without trying the subgroup, as does a group that is not found. Only a selected group leads to selecting the subgroup. Choosing the first group fires Elegida, so the subgroups get reloaded for it. The helper should rely on that signal and not load subgroups by hand. The group list must still be loaded before EditorActividad::Mostrar runs, so that any field filling done there sees a populated list.

A test should check four things. In works mode the groups come from grupos_O, and in services mode from grupos_S. Picking a group fills the subgroups listed under that key. Editing a row with a valid pair selects both keys. Editing a row whose pair is not admitted, or whose group is unknown, ends on the first group with its own subgroups loaded.